Every mark appended to a batch's rename journal is flushed to disk. The flushes that close a batch ("done" and "undone") add to the journal's cost on every rename, even though losing one of those marks does no harm. The batch just reads as interrupted, and finishing or undoing it again renames nothing. Those settling marks should be written without a flush. A power cut can then leave a torn or zeroed tail on the journal. The journal must still read correctly afterwards, and later marks must still be recorded. The "undoing" mark must stay durable before any undo renames happen.

Today `Mark` opens the journal with `O_APPEND`, writes the line, and calls `fsync` every time. If that fails, it reads the file back and rewrites it whole through `Replace`, but only when the file ends with a newline. `Parse` rejects any text whose last byte is not '\n' with "it does not end with a whole line". Nothing here lets me drop a flush: an unflushed append can leave a fragment, and that fragment would make the whole journal read as damaged.

The marks differ in how much they matter. "undoing" comes before the undo's renames. If it were lost, the journal would still read as complete while files had already moved back, so it has to be durable first. "done" and "undone" only settle a batch. If one is lost, the batch reads as interrupted, and recovering it is harmless because finishing or undoing a batch that is already so renames nothing. So I'll give `Mark` a `flush` flag. `Settle` passes false, and the "undoing" call in `UndoBatch` passes true. I'll also rewrite the comments on `Mark` and `Settle`, and the format description at the top of the file, to say which marks are flushed and how a partial mark is read. The benchmark could gain a second cost figure, fastest-with minus fastest-without, which says less about machine noise than the median of differences.

In `Parse` I need to tell a torn mark apart from real damage. The longest mark, "undoing", is seven characters. A tail after the last newline of at most that many bytes, whatever they are (zeros included), counts as a mark that was never written. I cut it off and parse the rest. A longer tail is still "it does not end with a whole line". A short tail is not always a mark, though. If the plan is not finished after the cut, the fragment was part of the plan, so I report it as not ending with a whole line rather than "its plan is incomplete". If the text has no newline at all, `rfind` gives npos and `whole` becomes zero. A short text like that is treated as torn, the remainder is empty, and the same not-whole-line message comes out, which is correct.

`Mark` itself has to cope with such a tail. Appending after a fragment would glue the new mark onto it and make a longer bad line. So before writing I `fstat` and `pread` the last byte. I only append when the file is empty or ends in '\n'. Otherwise, and whenever the stat, write or flush fails, I fall back to reading the file and cutting it back to its last newline. Then I write it again whole, with the new mark, through `Replace`. That same path already covers file systems that won't let a written file grow. When the size is over `kMaxJournalBytes`, or stat or the byte read fails without an errno, I fall back to `EFBIG` so the error message has a reason.

I considered making every mark end with a checksum, or padding marks to a fixed width. Either would change the journal format, and journals already on disk would stop reading. Trimming a short tail keeps old files valid and needs only the length of the longest mark.

Tests should cover these cases:
- Each mark cut at every length, plus runs of zero bytes after the last whole line: each should parse to the state of the previous mark, with no damage.
- A tail of eight or more bytes: damaged.
- A fragment that cuts into the plan: "does not end with a whole line".
- `Mark` on a journal with a torn tail: it should leave a clean file ending in exactly one whole new mark.
- An undo: its "undoing" mark should still go through the flushed path.